When a run that keeps its factor fails, cleanup removes the saved analysis and the factor files, but in the indexed (-mt) layout the factors' block index files stay behind. A later solve-only run could then find stale leftovers. A failed run should leave none of the factorization's files behind, whatever the layout.

Today remove_kept_files deletes the index file and then, when factor_files is set, deletes the files it lists itself: u_file_name, and l_file_name when symmetry is 1. factor_paths already describes everything the factorization writes: the factors and, in the indexed (-mt) layout, their block indexes. The cleanup on failure does not use it, so the block indexes survive a failed run. This is a gap where two lists of the same files drifted apart, not a logic error in either one.

Rather than add the block index names to the hand-written list, I will make remove_kept_files loop over factor_paths, so there is only one list of factor files. The helper has to move below factor_paths in the anonymous namespace so that it can call it. The index file is still removed unconditionally, and the factor files only when factor_files is true. I probably still need to check that factor_paths includes the L file under the same symmetry condition the old code used. A test should make a keeping run fail in the -mt layout and check that no factor file or block index is left, and it should also cover the non-indexed layout.